On the sound study page, a window narrower than a row of examples cuts the last examples off. The examples area never scrolls sideways, so those examples cannot be reached at all. They should be reachable by scrolling instead. The text-fit test also needs to agree with what the user actually sees. Today it only checks each label against its own bounds. It misses text that a parent hides, and it would wrongly flag text that a scroll area can bring into view. Failures also name unnamed labels poorly, so it is hard to tell which label is at fault.

Right now checkLabel takes the label's own rect() as the room its text must fit in. The only thing it considers clipping is the label's own edges. A label sitting partly or wholly outside its parent passes, even though the parent cuts it off. That is exactly what happens to the trailing examples in a narrow window. Separately, the examples QScrollArea on SoundStudyPage sets its horizontal policy to ScrollBarAlwaysOff, so there is no way to reach the clipped part. I am changing that policy to ScrollBarAsNeeded. The test then has to treat a scrollable viewport as a boundary it does not clip against.

I will compute the visible part by walking up the parent chain. At each parent I intersect the label's rect with that parent's rect, mapped into the label's coordinates. I stop when the parent is the viewport of a QAbstractScrollArea whose horizontal policy is anything other than ScrollBarAlwaysOff. Content there can be scrolled to, so the viewport should not count as a cut. I considered ignoring all scroll areas, but that would hide real clipping in any area that still has horizontal scrolling off. The vertical policy is not consulted; this area keeps vertical scrolling off. A label whose visible part is empty shows nothing, so it is skipped, just as an empty text is.

For messages, describe() currently prints the label's own objectName, which is empty for example labels. I will fall back to the nearest named ancestor, worded as "a label in …", so a failure points somewhere useful. The test should pin down two cases. A label cut off by a non-scrolling parent must be flagged. Examples beyond the width of a horizontally scrollable area must not be flagged.